FeedSource repeats the same reset logic in both open and openZip, and that logic is easy to let drift. Before either call loads anything new, it must drop the previously held archive or folder and restart the read bound from zero. Keeping that reset behaviour identical in both entry points matters.

Right now open(path) and openZip(bytes) each start with the same three steps: m_zip.reset(), m_folder.clear(), and m_taken = 0. That releases any archive that was adopted earlier, forgets the folder path, and zeroes the running count that enforces the read bound. The duplication is the problem. If someone later adds more state, such as a cached entry or a new limit, they have to remember both places, and missing one leaves stale state behind after a reopen. I'm pulling the three steps into a private close() that is declared in the header next to adoptZip and the read helpers, and I'm calling it first in both entry points. It stays private because nothing outside the class needs it yet.

I'm not folding openZip into open, because one takes a path and the other takes bytes. Behaviour should stay exactly as it is. A test should open a zip and read some entries, then call open on a directory, and check two things: no zip content leaks through, and m_taken has restarted so the bound applies fresh. It should also check the reverse order, a directory first and then a zip.